Setting up an interpolation over large data spends more time than it should on two checks that usually pass. The test that the abscissas are strictly ascending branches on every value, and the test that marks ringing neighbour pairs of ordinates still divides a whole register of pairs whenever one pair in it is not clearly close. I want both to be cheaper on long, well-behaved inputs, with exactly the same outcome as today. Setup must still reject a repeated, descending or not-a-number abscissa wherever it falls, for odd and even sizes, and name only the first offender in the same message.

Today `Setup`, once the earlier checks pass, walks `xData` with a scalar loop and a negated comparison, so that a NaN also counts as out of order. It then reports the first `k` where the order breaks. That loop is correct, and its message is what users see, but it pays a compare and a branch on every abscissa even though almost all inputs are sorted. `markRingingPairs` already uses SSE2. For each register of two pairs it tests whether both magnitudes are normal numbers within a factor of 1.5 of each other. If both lanes pass it writes zeros and continues. Otherwise it replaces zero ordinates with 1, forms four quotients in vector form, and combines the results with masks. So one awkward pair costs a full vector division plus a branch that is hard to predict on curves with scattered zeros or steep spots.

For the order check I keep the scalar loop and its message unchanged, and run it only when a fast test says the order is broken. The fast test ANDs `_mm_cmpgt_pd(x[k..k+1], x[k-1..k])` across the array in steps of two, then handles a leftover element with a scalar `>`. Because `cmpgt` is false for NaN, a not-a-number fails the fast test just as it fails the negated scalar test. The message is therefore still built by the old loop, and it still names the first offender. I prefer this to rewriting the reporting in vector form. It costs nothing in the common case and leaves the error path as it is.

For the ringing marks I drop the vector division entirely. The vector loop only records, without a branch, whether each pair is settled by the products: 0 if so, 2 if the quotients still have to be formed. The scalar tail after it marks its pairs 2. A second scalar pass over all pairs then applies the existing formula, `a == 0.0 || b == 0.0 || b / a > 2.0 || a / b > 2.0`, only to the entries that are not 0. Because `||` short-circuits, no quotient is ever formed with a zero ordinate. The old vector path needed its substitute-1 trick only to avoid that, and the trick is no longer needed. Each quotient is now the scalar one, so there is nothing left to argue about its rounding. The sentinel 2 never survives, because the second pass overwrites every nonzero entry with 0 or 1.

On edge cases: with fewer than two abscissas the fast order test starts at `k = 1`, runs no iterations and returns true, so nothing changes there. With an even count the vector loop stops one short and the scalar tail covers the last comparison. NaN ordinates fail every comparison in the products test, get marked 2, and then take the scalar test exactly as before. The marks the second pass writes are whatever the formula gives for each pair; a settled pair keeps its 0. I also have to rewrite the comment above `markRingingPairs` to say where the SSE2 work now happens.

A test should pin down the order check for sizes 4 through 9, so that both parities and every tail length are covered. At each position it should insert a repeat, a descent and a NaN, and place a second offender further on. It should then check that `Setup` fails with exactly "xData[k+1] = … <= xData[k] = …. X-axis data must be in non-repeating ascending order." for the first offender only, and that clean ranges still pass. The existing ringing tests should keep passing unchanged.